Validating a PDF from bytes makes an extra full copy of the normalized document. The report ends up holding its own copy even though the preparation's copy is never needed again. For large documents this doubles peak memory and wastes time. Validation should hand its normalized document to the report instead of copying it. Reports and page location must stay exactly as they are today.

Right now validate_document takes the document as a const reference and passes it to finish_report. Since the report keeps the document, finish_report probably copies it there. validate_bytes_with_mode holds the preparation as a const local, so nothing can be moved out of preparation.normalized. The normalized document therefore exists twice: once in the preparation and once in the report. I want validate_document to take model::PdfDocument by value and move it on into finish_report. The header declaration and its comment need the same change, and the comment should say that the report keeps the document. Callers that want to keep their copy can still pass an lvalue and pay for one copy, so the by-value signature serves both kinds of caller. I also need to check every other caller and finish_report's own parameter, so that the move actually avoids the copy.

The preparation can no longer be const. The delicate part is what happens after the move. locate_failure_pages still receives the preparation, so it must not read preparation.normalized. decide_profile and into_inspections run before the move, so they are fine. I believe page location uses the rest of the preparation, but I need to confirm this, and a comment there should explain it. A test should check that validation with locate_pages enabled still produces the same failures and page numbers as before.